The compressor's encoder is slow on larger inputs. When each two-byte key has its own head, the match search walks the whole chain of that key over the 1535-byte window. Most of the candidates it visits match only those two bytes, so they can never win. I want the search to skip that dead weight so that long inputs compress noticeably faster. The output must stay byte-for-byte identical to what the plain matching rules produce, because the existing reference test compares the encoder against those rules and must keep passing.

Today the index keeps one chain per head, linked through `older`. When the input is large enough for 16 head bits, each two-byte key has its own head. The search takes candidates nearest first, replaces the best only when a candidate is strictly longer, and stops once the best passes 1024 bytes. Positions go in one at a time through `Add`. In dense data a key's chain can hold a large share of the window, and each step costs a byte comparison that usually ends at two.

The rule "strictly longer" gives me the way out. Every candidate on a key's chain matches at least two bytes, so the newest one already sets the best to two or more. Any later candidate has to reach at least three bytes to replace it. I therefore keep a second set of chains, `heads3` and `older3`, linked on a hash of the first three bytes. After the newest entry of the key, the search walks only that chain. It holds every three-byte candidate plus some collisions. A collision can differ even in the first two bytes, so the search still has to compare from byte zero and not trust the hash. A test needs to pin exactly that down. I'll build two three-byte prefixes with equal `Hash3` that differ in their first two bytes and give the older one a long tail. I'll also place a nearer ten-byte candidate between them. Then I add that input to the reference comparison: a search that trusted the hash would pick the wrong one, and the output would differ.

I'm limiting this to the one-head-per-key case. Short inputs use shared heads so that they clear only a small table. A fixed 2^14-entry hash table to fill on every reset would undo that, and shared heads would still need the two-byte chains anyway. So `CreateTable` reserves the extra buffers only when headBits is 16, `ClearTable` fills `heads3` with -1, and `ReleaseTable` frees them. In that mode the two-byte `older` links go unused, so the batch add `AddRun` stops writing them and writes only `heads` and the three-byte links. `Add` still keeps the two-byte links. That leaves a risk: the search must never follow `older` on entries added in runs. I still need to check that in `FindMatch`.

Runs of one repeated byte deserve their own path. Every position in such a run hashes the same, so each link simply points to the entry before it. `AddRepeats` can fill `older3` as a counting sequence, split where the ring wraps, and then set both heads to the last entry once. The first link points at `added - 1`, which may be -1 when nothing has been added yet. That is fine, because the walk stops below the oldest held entry. I'm moving that bound into an `Oldest()` helper so the new chain walk and `Held` share it.

Reads now run past the bytes being indexed. `Hash3` loads four bytes, and the key load reads the byte after the last position. The input buffer therefore gets a few bytes of slack (`kReadSlack`) beyond `kInBufSize`. The loads assume a little-endian host, and the comment should say so. The new comparison helper stays within its limit, so it needs no slack of its own. `FItems` no longer appears to be used, so I'm dropping it from the encoder and from `ResetState`.

Beyond the twin-hash case, the reference test should keep covering repetitive inputs. Those exercise `AddRepeats` and ring wraparound, including inputs one byte past a chunk and past a read. A match that runs to the end of the buffer also exercises the slack.